The peer comparison only knows one job: for a peer test song on a given road, check each note against the peer's render. Nothing lets one render of ours be held to another render of ours. So there is no check that the window's player comes back right after it is interrupted (paused and continued, sought, looped, a channel muted and unmuted, stopped and played again). I want such a test on random songs, comparing against the window's own straight play. The window's player should resume exactly as if it had played from the start, and a regression there should fail in CI.

Right now `compareWithPeer` does all the work inline. It builds each note's window from `tickSeconds` on the peer's csv, reads the peer's peak, and applies onset and pitch tolerances. It widens the onset tolerance by `tempoMarkerDelaySeconds` when the song keeps a tempo-marker difference, and can also check where both go quiet. That delay helper sits in an anonymous namespace. The phrasing "the peer" and the fixed tolerances are baked into the loop. None of it can be reused for a random song. The same goes for a reference that is another road's render, or for a comparison that should also hold note peaks and the level envelope. With one synthesizer on both sides, peaks and envelope are meaningful.

I'd rather split the loop than copy it into the new interruption test. The difference lines are later sorted by what they say: the random-song checker looks for words like "onset", "peak", "level" and "quiet from". One implementation keeps that wording consistent. So I'm pulling out four pieces. One is a per-note comparison over plain note windows, carrying onset, pitch and level flags. Another is a tolerances struct whose defaults reproduce today's peer behaviour: the existing onset and pitch constants, a level tolerance so large that peaks are effectively not compared, no heard margin, and "the peer" as the reference name. The third is a separate end check. The fourth is a new block-wise envelope comparison. That one takes blocks of `kEnvelopeBlockSeconds`, considers only blocks where either side is above `kHeardDecibels`, and lets ours match the reference's peak over the block shifted by up to a given amount. `compareWithPeer` then shrinks to building windows and tolerances and calling these. `tempoMarkerDelaySeconds` moves into the header so the interruption test can add the window's kept tempo difference to its onset tolerance.

A few edge cases shape this. A note's peak is compared only where the note alone makes it, so `level` defaults to false. Notes still ringing from before a move must not be judged that way. The heard margin lets a caller require ours to be heard only when the reference is clearly above the threshold. Results from several comparisons of the same play need merging. So `ComparedNotes` gains an `add`, plus the worst onset and level differences met, which is useful in the log when tuning tolerances.

The existing peer tests should report exactly what they did before, since the defaults keep peaks out of them. The new test should fail when a resumed note is late, off-pitch, or off in peak or envelope, and when a pause or stop leaves something sounding. A small number of seeds should run in CI, with more available by hand.